The shop settings window lets the owner edit the shop name, the remark and the cashier, but it has no way to make a backup of the shop's data or to bring an older backup back. If the data file is damaged or a wrong change is made, the owner has nothing to fall back on without outside help. The window should offer a backup action and a restore action. Restoring must refuse a damaged or foreign file, ask for confirmation first, and keep a copy of the current data so that a mistaken restore can be undone.

Today the window builds a group holding the shop name field, the remark field, the cashier box, and the save and close buttons. The Tab order is arranged to run shop name, remark, save, close, cashier. The handlers wire save through AppBoxes::guarded and make close drop typed edits. Nothing here touches backups. The project probably already has backup pieces in the db layer, such as Backup, BackupSettings and a BackupDialog, or they arrive alongside this work. That part still needs a check, but I mean to rely on Backup::verify, Backup::restore, BackupSettings::load(db).folderFor(path) and Database::filePath.

I'll place two SkinButtons beside the remark, at 360,292 and 360,339, each 113 by 38, using the window font. Both get Qt::NoFocus so the carefully arranged Tab round stays as it is. That is simpler than threading them into the focus chain, and these are rare, deliberate actions anyway. Both clicks go through guarded, the same way save does. Whatever Backup::verify or Backup::restore throws then surfaces as the app's usual error box, so I don't need to write my own try/catch.

For the backup action I'll just open BackupDialog modally. I'll relay its settingsSaved signal out as backupSettingsSaved, because something elsewhere, probably a scheduled backup, may need to know that the folder or the schedule changed. That needs a new signal on the window. Restore needs more care. I start the file picker in the configured backup folder, which is resolved against the live database path, and filter it to *.db files, with all files as a second choice. An empty choice returns quietly. Next I call Backup::verify, before any question is asked, so that a corrupt or foreign file is refused without the user first agreeing to a replacement that can't happen. After that comes a Yes/No box. Its default and its escape are both No, because replacing every product, sale and setting must not happen on a stray Enter or Esc. The text names the chosen file and says that the current data is saved aside first.

Once the user confirms, Backup::restore(db, file, folder) does the swap and returns the path of the set-aside copy. I then emit databaseRestored so that the main window and other views can reload their products and sales. That signal also has to be declared in the header and connected wherever the main window lives. I also call reload() so that this window's own fields show the restored shop name and cashier. The cashier may have changed, so whoever listens to databaseRestored should refresh it. I may not emit cashierSaved for this. Last comes a notice that names both the source and the aside path, so the user can undo by hand.

The header needs the two button members plus the declarations for backUp, restore and the two signals. The includes for QFileDialog, QFileInfo and QMessageBox go here. Tests should pin down a few things. A bad file must be rejected before any confirmation appears and must leave the database untouched. Answering No must change nothing. A confirmed restore must produce an aside file in the backup folder, emit databaseRestored exactly once, and leave this window showing the restored settings. Tab order should also be checked to confirm it still skips both new buttons.